When a child window is hidden or destroyed, its parent does not repaint the area the child used to cover, so stale pixels stay on screen. Separately, a window that comes into view should have its background erased right away rather than left until the next paint. This matches how Win32 applications expect windows to behave.

Today ApplyPos only acts on `show`. It invalidates the window and its children with RDW_ERASE, and the erase waits for WM_PAINT. On `hide` nothing is done for the parent, so the rectangle the child covered (`old`, in the parent's coordinates) is never invalidated. I want two things. When a window is shown, it should be erased at once with RDW_ERASENOW. When a child is hidden and its parent is visible, the parent should be invalidated and erased over `old`. I only do this for children: a top-level window has no parent client area to refresh here.

RedrawWindow currently treats RDW_ERASENOW like RDW_UPDATENOW and calls UpdateWindow. That would send WM_PAINT synchronously, which is too much. So RDW_ERASENOW alone should send only WM_ERASEBKGND. If the window returns 0, BeginPaint's fErase must still report that the erase was left undone. That needs a per-window eraseUnhandled flag, which is cleared along with the update region. A test should pin down the new order of messages when a focused child is destroyed: "top:erase" follows "a:show 0" and comes before the focus moves.